Each fuzz target, the IFF reader one included, carries its own copy of the invariant check and its own application startup. The copies are drifting: messages differ per target, and startup is not uniform. I want the fuzzers to share one check and one startup. Then their behaviour and output stay consistent and a fix lands everywhere at once.

Right now the IFF fuzz target defines its own require in an anonymous namespace. It prints "picture invariant broken: %s" and aborts. LLVMFuzzerInitialize builds a static QCoreApplication directly. The picture-import target does the same thing with "import invariant broken", and a shared support header already has a startQuietApplication and a require that prints "document invariant broken". So there are three copies of one idea. This file should include that header, pull in rv::fuzz::require with a using declaration, and return rv::fuzz::startQuietApplication(argc, argv) from LLVMFuzzerInitialize.

The shared message currently says "document", which would be wrong for picture targets, so I'm making it the neutral "invariant broken: %s". The QCoreApplication include goes away here, while cstdio and the other standard headers stay. The import target gets the same treatment; it still needs QBuffer. The behaviour to keep is the abort on a broken invariant, since libFuzzer treats it as a crash. The message prefix is the only visible change. I probably need to check that the header's startQuietApplication still creates the application that plugin lookup in the import target depends on, and that the fuzz build can find the header.